If the user presses Ctrl+C or the program gets a termination signal while a chosen video is being probed, the signal gets lost. The panel carries on as if nothing happened, often showing a probe error, and the program keeps running. It should end at once the same way it does when interrupted mid-encode: print the usual "interrupted; no file written" line and exit with the shell-style status of 128 plus the signal number.

Today OnSignal handles a caught signal during an encode. It calls StopEncode and then TerminationSignals::EndRun with kExitSignalBase plus the signal and a literal "quorvel: interrupted; no file written" line. ChooseVideo calls encode::ProbeVideo synchronously. The probe probably runs its child process under its own signal handling and reports the catch in a new interruptedBy field on ProbeOutcome. That field and its setting in the probe code still need to be in place. Nothing in ChooseVideo looks at it now, so the signal falls through to the !probe.ok branch and only shows up as an error message.

I will check interruptedBy right after the probe and before the ok check, and end the run with EndRun using the same base. I will move the message into a shared constant so both paths print identical text. I am not routing this through m_signals and OnSignal, because the probe has already consumed the signal and there is no encode to stop. A test should pin two things. An interrupted probe exits with 128 plus the signal and that exact line. A normal probe failure still only sets the message text.